The font bar's usage reporting goes through an interface method whose name and comment file it under "Input tools", even though it is a general client usage-statistics hook. Usage reports should go through a clearly named usage-reporting entry point. Tests should be able to check them apart from other app calls.

Today the panel reports font-bar use through IAppMain::ReportFunctionUsage. FinishFontCommand passes the event "e_fun_chat_tool_font", the handler name and the module instance. OnSelFont does the same with "OnFontFaceChange". In the interface the method sits under an "Input tools" heading, but its job is feeding the client's usage statistics. The test double writes it into the general AppCalls log as "usage:…". That mixes it with unrelated calls, and the log marks a missing module with ":no-module". I am renaming it to ReportUsageEvent under a "usage reports" heading. The parameters become event, action and instance, with the same types. Both call sites here keep their event and handler strings unchanged.

Because the method is pure virtual, the interface, every caller and every override have to change together. Other callers probably exist and still need a look. I considered keeping the old name as a forwarding shim, but two names for one hook invites drift. The test override moves into the sim's usage reporting through RecordUsageReport, so it needs the host services header. The font-bar test should read sim::UsageReports. It should check for "e_fun_chat_tool_font:" plus each handler, including OnFontFaceChange and the bold, italic, underline, colour and size handlers.